Two readers need a number text's exact decimal value as written: the exact-decimal reader (`ReadExactDecimal`) and `PriceTick`. Each first lets `ScanFloatText` accept the text, then walks it again on its own to recover the sign, the digits and the exponent. The two copies have already drifted apart in how far they read a long exponent. I want one shared way to get the written sign, significant digits and power of ten for any text the float scanner accepts. Both readers should use it so they cannot disagree again, and it should be tested directly with point and comma separators.

Today `ReadExactDecimal` calls `ScanFloatText`, rejects values beyond the double range, and then parses the text a second time. It cuts the text at the first NUL, skips leading spaces and reads an optional sign. It gathers the integer digits and, after the configured decimal separator, the fraction digits, then reads an exponent while the value stays below 100000. Last it strips leading zeros and counts trailing zeros off the digit string. `PriceTick` does the same walk with its own copy of `IsDigit`, but it stops growing the exponent once it reaches 500. The duplication is the real problem: two hand-written re-parsers of one grammar, each with its own rule for long exponents.

I will put the re-walk next to `ScanFloatText` as a companion that scans first and, only on success, fills a small struct: the sign, the digits with no leading or trailing zeros (empty for zero), and the exponent. Then the value is the digits times ten to that exponent. I pass the scanned value back out so callers keep exactly the rounding `ScanFloatText` produced. Another option would be to have `ScanFloatText` collect the digits while it scans. But that would change a function with many callers who have no use for the digits, so I prefer a separate pass over text already known to be valid.

In this file `ReadExactDecimal` shrinks to the range check plus copying the sign, exponent and digits into the `ExactNumber` build-up. The local `IsDigit` goes, since nothing here uses it any more. Zero still sets only `negative` and `rounded` and returns early, as it does now. Trailing-zero handling switches from popping characters to `find_last_not_of`. For a non-empty digit string the result is the same. The exponent cap becomes the shared limit rather than this file's 100000. I should check that the new limit still bounds the exponent well enough for the `ExactNumber` arithmetic here. `PriceTick` drops its copy too and treats empty digits or a negative sign as invalid.

Tests should cover the new helper directly. Leading and trailing zeros must be stripped ("0012.3400" gives 1234 and -2). A comma separator must work. Negative zero must keep its sign with empty digits, and a lone "." must read as zero. Long exponents such as "1e0500" and "7.25e-4999" must come through. Text after an embedded NUL must be ignored. The returned value must equal `ScanFloatText`'s result, and a refused text must leave both the value and the out struct untouched.